When a patch fails to apply, the launcher gives no reason. Corrupt archives, bad checksums, zstd delta errors and unwritable files all look alike. Failures should carry a short cause, such as the zstd error name for a bad delta frame, so users and maintainers can tell what went wrong.

In DeltaFrameDecoder::Feed, each ZSTD_decompressStream status goes through Succeeded. When it fails, Feed only sets failed and returns false. The status code holds the actual cause, and zstd can turn it into readable text through ZSTD_getErrorName, but that text is thrown away. The rest of the patch path is getting the same treatment: the zip CRC and size checks, the MD5 checks on downloads, and the extraction steps each record what they found through NoteFailure. The patch service clears those notes at the start of each patch, so a message only describes the patch it belongs to.

The fix here is to note "zstd error " followed by the error name at the point where failed is set. That is the only place the status is still available, so recording it in the loop is better than rebuilding a message higher up. The call needs <string> and the common/FailureNote.h header. A test should feed a corrupted frame and check that the noted text starts with "zstd error". It should also confirm that a valid frame leaves no note.